The window layout test does not yet cover the hot-seat cover windows. These are the reading cover, which can now name one or several countries, and the cover that comes before a sea-battle screen. Both should be checked to fit the screen without overlapping controls. The placement check must also stop treating a frame that a cover keeps hidden as the area that must hold every control.

ExpectPlacedOnScreen gets a frame control from a cDialog whose KindId is positive, then uses that frame's bounding box as the rectangle every control must stay inside. It also uses the frame's style for the band and corner plates. The covers built on cCountryCover probably share the new-turn announcement's kind, so the check would find their frame. However, a cover that hides the map probably hides or drops that frame, and measuring controls against an invisible box would give false failures. When the frame is not visible, I treat it as absent. The controls are then checked against the whole screen, and the frame style falls back to 0. I prefer this to special-casing cover classes by type because it holds for any window that hides its own frame.

Next I add cases to the table in EveryWindowFitsTheScreenWithoutOverlappingControls. One is a cReadingCover for a single country, which is the old shape. Another is a reading cover of two, which checks that two flags and the joined names still fit. The last is a cCoverBeforeScreen with a null request and a null open callback. That is enough for layout, but I need to check that its destructor copes with a null request. The test then pins down that each cover lies on screen and that no two of its controls overlap.